The dataset table model can only display a column through the standard text for its declared type. Some columns need their own mask instead, such as a period stored as a value but shown as "2006/05". Screens need a way to give a named column its own display text. Editing must still get the raw value.

Today TDataSetModel::data answers Qt::DisplayRole by calling the static formata with the value and the column's declared type. So every column of a given type looks the same, and there is no way for a screen to ask for a particular column to be shown differently. I want a per-field hook. A screen registers a callable for a field name, and data uses that callable for DisplayRole when one exists. Otherwise it falls back to formata. EditRole keeps returning the raw value, and the money alignment check stays as it is.

I key the table by field name, not by column index, because m_colunas can reorder or subset columns. I lower-case the name both when registering and when looking it up against fieldNames, so case mismatches don't matter. While the table is empty I skip the lookup, which keeps the common path cheap. A test should register a mask and check that DisplayRole uses it, whatever the case of the name. It should also check that EditRole still returns the raw value and that columns without a mask are unaffected.